The command line has no way to show the minor aspects: semi-square (45°), sesquiquadrate (135°), quintile (72°) and biquintile (144°). The settings already hold them with their own orbs, but a user who wants them in one chart, wheel, print or transit search has to change and save the settings first. I want a `--minor-aspects` switch on these commands. It turns the minor aspects on with their configured orbs for that call only and leaves the stored settings as they are. It should appear in each command's help. The chart JSON should also give each aspect's orb, so that scripts can see how exact the aspect is.

Today `runChartCommand` builds its option list from `BirthInput::options()`, `type`, the technique options, `batch` and `threads`. Nothing in that list enables minor aspects, so the calculation only uses them if the saved settings already have them on. The wheel, print and transits commands have the same gap. I put the option and its help text in `CliContext` as `minorAspectsOption()` and `minorAspectsHelp()`, so all four commands share one name and one wording. In `loadSettings` I set `enabled` on every `MinorAspectSetting` in the loaded options when the flag is present. Doing it there, rather than in each command, means the later chart calculation sees it without any new plumbing. The comment there should say the record is never written back. I still need to check that no code path saves the settings after this point.

In `toJson`, each planet–planet and planet–cusp aspect currently lists body, angle, separation and applying, but not how far it is from exact. I add an `orb` field computed with `AspectRules::orb` from the two positions and the aspect code, which `applying` also takes along with the two speeds. For cusps I use `chart.hausPos.value(h)`. The minor codes 45, 135, 72 and 144 have to be handled by `orb` and `applying`. That is probably already true, but it needs a look.

Transits need the minor orbs passed into `TransitPeriodFinder` and `TransitCalc::search`, taken from `transitSearchOrbs(ini).minor`. The calculation tests should pin down several things. Each minor kind is found only when switched on. The orb limit is inclusive. A minor kind does not take over a separation that belongs to another kind's angle. A wide major orb still wins over a minor kind. Cusps use the same minor orbs.